Several storage test files each carry their own identical copy of a helper that pulls the localized description out of an error. The copies should be consolidated into one shared test helper, and the storage tests, including the flat-file crash test, should keep building and behaving as before.

Today the database, conditional-properties, event-parameter and related storage tests each define a file-local `description(const ErrorPtr&)`. It returns an empty string when the error is null or has no "NSLocalizedDescription" entry, and otherwise returns that entry. I want one shared test-support header that provides this helper, and each of those files should include it instead of keeping its own copy. Because the identical bodies sit inside anonymous namespaces, they have to be deleted in the same step as the include, or the names will be ambiguous.

While tidying the storage tests I also touch `KillsAtRandomPointsLoseNoReportedEvent`. Its local `seed` probably risks colliding with or shadowing a name the shared support code brings in, though that still needs a check. I rename it to `start` and change the trace text to "random start N" to match. The behaviour stays the same: the value still comes from `std::random_device`, still seeds the `mt19937`, and is still printed through `SCOPED_TRACE`, so a failing run can be reproduced. The 0 to 40000 microsecond distribution and the 50-run loop stay as they are. No new test is needed. The existing tests calling `description` should pass unchanged, which confirms the shared helper behaves exactly like the copies it replaces.